When an alarm's launch target is a document or a URL, a failure to open it goes unnoticed. If no application handles the file type or URL scheme, nothing happens, no warning is logged and no standard alarm sounds. That is the same silent failure a missing program is already protected against. A failed open should be reported and fall back to the standard alarm, as other launch failures do.

Right now `LaunchExec` returns the result of `QDesktopServices::openUrl` for an existing document or a URL with a scheme longer than one character. As far as I can tell on Linux, that result only says the handler was started, not that anything could open the target. So a file type or scheme with no application still counts as success, and the caller never warns or sounds the alarm. `xdg-open` gives a non-zero exit status in that case, and that status is the only dependable signal. I will run it asynchronously, because blocking the event loop until it exits would be wrong. That means the outcome arrives after `LaunchExec` has already returned true.

The `Launcher` therefore needs a failure callback passed at construction. It fires on a non-zero exit code, an abnormal exit, or a `FailedToStart` error, which covers `xdg-open` being missing. The QProcess cleans itself up in each of those paths. `Actions` passes a callback that shares the warn-and-sound-standard-alarm logic with the synchronous failure path. Existing tests need `{}` as the callback. The process looks up `xdg-open` through PATH. A test can put a stub script first on PATH that records its argument and exits with a chosen code. It should check that a document gets its absolute path, that a URL is passed through unchanged, and that the callback fires with the original text only when the exit code is non-zero.